When the capture delay or the history switch changes in the settings window, the status menu only catches up the next time it is about to open. A tray that reads the menu before opening it shows the old delay or the old history state. The menu should reflect these settings as soon as they change.

Today the capture delay key has no change notification. The general settings page sets `captureDelay` and then calls a `historyChanged` service hook, so the shell gets an indirect nudge. The status menu rebuilds only on `aboutToShow`, so any tray that inspects the menu without opening it sees stale labels such as "Cattura ritardata (N s)". The setting keys already accept a `.notification` field. I will declare a `captureDelayDidChange` notification and attach it to `captureDelay`, so every write posts it, whoever the caller is. That is better than keeping the `historyChanged` service callback, which only fires from the controls that call it. The same applies to `historyEnabled`.

The status menu then observes both notifications and calls `rebuild()`. The general page drops its `historyChanged` call. The settings-page test should count the posted `captureDelayDidChange` instead of `historyChanges`. A status menu test should set the delay to 7 and turn history off without opening the menu, and check that the new labels are there.